The guild, skill and ship pages, plus the schedule code, each carry their own copy of the code that builds a stretched table strip: style it, size it to the scroll box's client width and anchor its right edge. Consolidate this into one shared helper so the strips stay consistent and the next page needn't copy it again.

Right now the schedule code has a CreateStrip taking a TScrollBoxEx that always starts at left 0. GuildPageView, ShipPageView and SkillPageView each define a local strip lambda that does the same StyleShape, Create with width ClientWidth and akLeft/akTop/akRight anchors. The skill variant differs in two ways: it takes a left offset and subtracts it from the width, and it hardcodes Silver as the pen. Each copy repeats the comment about reading the client width per shape because a scroll bar can narrow it.

I'll put one CreateStrip in the shared shape-styling header, next to StyleShape. It will take a ui::WinControl rather than TScrollBoxEx, so any container works. It gets an optional trailing Left defaulting to 0 and sets the width to ClientWidth minus Left. The skill call sites pass Silver explicitly and, except the head band at left 0, TableLeft last. The schedule header's declaration and definition go, and the guild and ship lambdas get replaced; the ship call sites still need a look. A test should pin down that a strip with a left offset ends at the client's right edge and is anchored on the right.